Previewing a long report is slower than it should be because so much of the work is rebuilding the same text again and again. Every computed amount is first turned into text only so that it can be read back and given a currency symbol. Each page break works out today's date from the clock all over again. Every filled box formats the same coordinates and colours anew. The output must stay byte-for-byte what it is today, including odd inputs and signs.

Today `FormatMoney` accepts only text. It parses the text with `Money::FromText` and rounds to cents. A negative result gets "-" placed before the symbol. Otherwise the symbol is prefixed to `korv::FormatText(text, kFormatMoney)`. A report that holds a double has to build a string first, and the comment on the other class's `NumberText` also exists to justify that route. `BreakPage` calls `korv::FormatDay(korv::Now().date())` on every page. `DrawFilledBox` runs `DoubleText(...).toLatin1()` and `QByteArray::number(color)` on every call, while the placements and single-precision numbers already go through `KeptTexts`.

I will add overloads that take a `korv::Money` or a double and build the result in one piece through a `korv::FormatMoney` that takes a symbol. The text overload becomes a thin wrapper over these. Its edge cases have to survive. Text that is not numeric, and does not start with a negative amount after rounding, is still shown as the symbol followed by the raw text. An amount that rounds to 0.00 never carries "-". For the double overload I am relying on `Money::FromDouble` giving the same figure as the double's text would. That is the point a test most needs to pin down, along with halves and negatives.

Today's text is cached and refreshed when the minute changes, because a day starts on a whole minute. This avoids the time-zone lookup on every page. Doubles are cached by their bit pattern, hashing both halves together, and colours go in a small cache, next to the existing `m_numberTexts`. Tests should compare filled-box records and page heads against today's output. Callers of the old text path probably need a look to move them onto the new overloads.